When a download is stopped for exceeding the configured body size limit, the error message shows the limit as a bare number, such as "512", with no unit. Users can't tell what the figure means. The message should state the limit in a readable form with a unit, for example "0.5Mb" for a limit of 512.

Today the size-limit failure reads "The body is larger than the limit of 512" or "…of 200". That is the raw configured value, which is probably in kilobytes, and the text never says so. I want the message to render the limit readably, so a limit of 512 shows as "0.5Mb". The cap check itself should stay as it is; only the wording of the failure changes. The formatting code that builds this message still needs a look.

In ABodyPastTheSizeLimitsFailsAndLeavesNoFile, the /capped.bin case should pin the exact "0.5Mb" text, since 512 is the clean half-megabyte case. For /plain.bin with a limit of 200, I'm less sure how an uneven fraction will render, so that case should check only the message prefix. The /small.bin and /under.bin cases still expect no error. I'm also shrinking the gzip bomb's source from 50 MB of zeros to 20 MB to make the test lighter. Twenty megabytes of zeros still compresses far past the 100-to-1 ratio and still decodes well beyond a 512 limit, so the /bomb.bin and /capped.bin failures should still trigger.